Several test files each assemble a PDF by hand: they write numbered objects, compute byte offsets, print the xref table and append the trailer. The same logic appears again and again in slightly different forms (snprintf, fmt::format, manual zero-padding). I want these fixtures to go through the shared test PDF builder. That keeps the xref logic in one place, and every test still gets a valid file with the version header it expects.

In this metadata test, the PDF has five hand-numbered objects, and object 5 is an Info dictionary. The code builds the file itself. It appends "N 0 obj" bodies while recording offsets, then writes "xref\n0 6", ten-digit offset lines through snprintf, and a trailer holding /Size 6, /Root 1 0 R and /Info 5 0 R. The shared PdfBuilder already does this job for tests that add objects one at a time. It cannot take a list of bodies whose cross-references are already written by hand, and its header is fixed to 1.7 plus a binary comment line. I am giving it a from_objects factory that takes the object vector and a header. The header defaults to the existing one, so current callers keep the same output. build already takes a trailer_extra argument.

For this test I call from_objects with the objects moved in and the header "%PDF-1.7\n". That matches the old file, which had no binary comment line. Then build(1, " /Info 5 0 R"). The leading space matters, because build probably concatenates trailer_extra directly after the root reference. Objects keep their order, so the numbers 1–5 in the bodies still resolve. I should check that build counts /Size as objects plus one. The other fixtures (CLI strip, compress, tools, the pdf() helper) change the same way, with their own headers. The existing assertions on Info and XMP listing, removal and rewriting should still pass unchanged. That confirms the builder's output is equivalent.